After an undo in a list pane, the result line should say what the undo actually brought back. There are three cases. Items were taken out and return. An added item goes away. Or the count stays the same and only the order or the items change back. A plain "undone" tells the user too little. The pane should report each case in words, so the user knows what changed.

The undo path is PaneCommands::undo with the context and pane number. After the undo, the window's result line should describe the difference between the list before and after. Counting items is the obvious approach: more items back means "N items back", fewer means "N item(s) taken out". That breaks when the count is equal, as after a sort or a reorder, where a count difference would say nothing or "0 items back". So for an equal count I want a separate phrase: "the items as they were". The wording needs the singular and plural right ("1 item", "2 items") and names the list as "List 1".

The test I plan builds the step directly. It fills list1 with a, b, c, opens a PaneStep, clears the list and appends the "after" items. Then it calls undo and checks two things. The list is a, b, c again, and lastResult matches. There are three rows. Going from a, b, c to "a" gives "Undo in List 1: 2 items back". Appending "d" gives "Undo in List 1: 1 item taken out". Reversing to c, b, a gives "Undo in List 1: the items as they were". I still need to check that TestContext's window exposes lastResult, and whether redo should report in the same way.